Loading the layouts is slow: every page asks the disk for the same files again and again, and most of them are missing. Within one load the disk state should count as fixed, so each path is resolved on disk only once. Results must stay the same as before.

Today every look-up goes through FindFileNoCase. Both WorkingDirFile and TPage_Main::FindProgramFile call it directly, and it resolves letter case against the disk each time. During LoadLayouts each page repeats look-ups for the same paths, many of them missing files. The disk does not change in the middle of one load, so these repeated walks are wasted. I'll put a small memo type next to FindFileNoCase in this header. It holds a map from path to optional answer, and a stored nullopt counts as an answer, so misses are cached too. That is the main point here.

I'm choosing a scoped object over a global cache so that nothing goes stale between loads. TPage_Main gets an optional lookups member that is set only while a load is running, and a FindFile that falls back to FindFileNoCase when it is unset. An RAII holder in LoadLayouts clears it however the load ends. A test should check that the cache gives the same answers as FindFileNoCase, including a directory path coming back as nullopt. It should also check that a file created later stays unseen by the same instance but is found by a fresh one.